The doctor's daemon check often cannot say which process is listening on the daemon port, even when the daemon belongs to the user. That leaves the "listening, yours" verdict without a pid or program name. The report should also lead with the user's name rather than the bare uid number.

Today checkDaemon takes the inode of the daemon's end of our own TCP connection from tcpPeerOwner and passes it to processesHoldingSocket. That inode is not in any process's descriptor table until the daemon has called accept on the connection. The doctor connects and then asks at once, so the search often finds nobody. The listening socket, however, is always held by the daemon process. So I look up the owner of the listener on the port with tcpListenerOwner and search using its inode. If that lookup fails, I fall back to the peer inode, which keeps the old behaviour as the worst case. The uid and same_user details still come from the peer owner, because only the process search changes.

Separately, describeUid now gives "alice (uid 1000)", or "uid 1000" when the user has no name, so the "yours (...)" wrapping would nest parentheses. I change that message to "listening, yours: <uid>, <processes>". The tests should check that a healthy run prints "listening, yours: " and names the simulator's pid as tarnwell-daemon. For another user's daemon, they should expect "(uid 65534), pid N".